The upgrade transfer currently treats a refused report write as recoverable if a single input report happens to be waiting afterward. That is no proof the report reached the mouse. Only the retried write should decide success, and the test fake must be able to simulate this.

Today the fake HID handle's Write can fail only as a whole. It records the bytes, then returns write_result, or the full length when write_result is -2, and it runs on_write on success. There is no way to make one write fail and the next succeed. A test therefore cannot show that UpgradeTransfer retries a refused write and succeeds on the second attempt. It can only set write_result to -1 and watch both writes fail. Under the old behaviour, the read that followed covered for the second failure.

I'm adding a countdown, fail_writes, to FakeInterface. While it is positive, Write still records the bytes, decrements it, and returns -1 without calling on_write. After that, write_result applies as before. Keeping the record means the test can count attempts. In the manager test, a pushed input report must no longer rescue a doubly refused write, and no read timeout should be requested. With fail_writes set to 1 and write_result at -2, the transfer succeeds after two more writes, for five in total.